The command-line tests that claim to cover "no data files" run navora-cli from the build directory with an empty working directory. The program looks for its data files beside itself, so it probably still finds the shipped ones. These tests should run with genuinely no data present and check the exact message the user then gets.

Today the missing-data cases in the almanac and check-data tests pass an empty temporary directory as the working directory. The program path is still current_path()/"navora-cli", beside the shipped data files. A program that resolves its data relative to its own location therefore sees the real files, and the tests likely do not exercise the failure path. I don't want to add an override for the data location just for tests. Instead, I will split the runner into a RunProgram helper and keep RunCli on top of it. A new RunCliIn copies the binary into the target directory, with overwrite_existing so repeated calls work, and runs it there. That way "beside itself" means the empty directory.

With the real path exercised, the almanac test must expect the wording actually printed, which wraps as "You will not \nbe able to do any calculations without them." I rename the test to say what it pins down. It should still check exit code 1, empty stdout (no table printed), and that message on stderr. Check-data's test moves to RunCliIn too.